In the file browser's right-click menu on a picture, event or search result, "Print..." and "Print Preview..." are always greyed out, even though the frame's File menu can print. The thumbnail strip's popup has the same problem. Both popups should run the frame's Print and Print Preview. They should be enabled exactly when the frame's own commands are, so printing works from where the user is looking. The browser popup's behaviour should also become testable: which entries appear, which are enabled, and what each one triggers. Today none of that can be checked without opening a real popup.

Right now `CFileBrowserView::contextMenu` builds a stack `QMenu`. It adds Set Flag, Remove Flag, two print entries that are hard-disabled with a "comes with the print view" comment, and Save as.... It then blocks in `exec` and compares the returned action against locals to decide what to run. The menu only exists inside that blocking call, so a test can't inspect it. The printing entries are disabled because there was nothing to wire them to. Now the frame interface gains `runPrint(bool preview)` and `printEnabled()`, and the print entries can follow the frame's rule.

I'll split the handler. `contextMenu` stays a thin wrapper: it creates the menu for the item under the cursor, holds it in a `unique_ptr`, and execs it at the mapped viewport position. The new `createContextMenu(item, parent)` keeps the existing filter. It returns null when the item has no entry or is not a Picture, Event or SearchRoot. It still makes the item current first, then returns a heap menu that the caller owns. Each action connects its `triggered` signal to a lambda, so triggering an action in a test does exactly what a real click would. This matches the pattern `CThumbScrollWnd::createContextMenu` already uses, so the two popups stay consistent.

Ordering matters here. I read `frame_.printEnabled()` only after `setCurrentItem`. Selecting the item is what pushes its pictures into the strip, and the strip decides whether there is anything to print. Save as keeps its existing condition: enabled for a Picture item or when the document has an open picture. The thumb strip's popup gets the same change, enabling print when the frame allows it. On the frame side, `CMainFrame` implements the two overrides. Print and Print Preview probably share a single options dialog now, so the separate preview-options member goes. The frame test should check that an empty strip disables Print and Print Preview while Page Setup stays enabled, and that `printEnabled()` agrees with the menu commands.

The browser test should pin down several things. A folder item gets no menu. For an event item, the item becomes current, and all five entries are enabled in order. Triggering Print, Print Preview and Save as each reaches the frame once, and Set Flag flags the entry. When the frame reports it cannot print, only the two print entries are disabled. The thumb view test changes from expecting them disabled to expecting them enabled and dispatched.